Speed limiting only works by parking a thread until a read's booked slot arrives, which can take a day at a very low limit. Transfers are moving onto a shared pool, where a parked pool thread would stall other work. Throttling needs to work without blocking a thread, while a waiting read still notices promptly when the limit changes.

Today Pace books the bytes, then waits on the m_changed condition variable under m_mutex, for the booked time or until m_nGeneration moves or the stop token fires. SetBytesPerSecond bumps the generation and calls notify_all to wake such waiters. That fits a thread per transfer. HTTP sessions are becoming coroutines resumed on a WriterPool, and jobs are started through the registry, so a wait inside Pace would hold a pool thread. I could make the wait awaitable with its own wakeup list, but a plain query is simpler. I will drop Pace and the notify, and add a locked Generation() getter. The session then keeps the wait itself: it books, parks the body piece, and checks every so often, on a 100 ms interval, whether the generation changed, rebooking if it did. A stop is handled by the session's own stop path. The header probably loses Pace and m_changed too, which still needs a look.

The old test drove Pace on async threads. It now needs to check that Book(0) gives zero and that a 100,000-byte booking at 1 B/s exceeds a day. It should also check that a new rate changes Generation() and that the next booking fits within a second.